The setup program, the command-line tool and the test harness each prepare the shared run state themselves: transfer buffers, byte-reader and byte-writer hooks, screen size and the Windows directory. The copies already differ. I want one shared start-up so tests run under the same state as real installs.

Right now PrepareInstallState points InBuffer and OutBuffer at its own static arrays of TransferBufferSize bytes, sets GetBytesProc to ReadCompressed and PutBytesProc to WriteDecoded, and reads ScreenWidth and ScreenHeight from GetSystemMetrics. The driver does the same with heap buffers owned by a RAII TransferBuffers, and the command-line main also calls GetWindowsDirectoryA. So a change to start-up in one place goes untested in the others. I'll move this into one shared StartRunState in setup/run_state_win.h and call it from all three. The driver's TransferBuffers and unique_ptr plumbing go away, and the repeated OwnPath loops become one ModulePath helper.

Order matters in the harness. The shared routine probably fills WindowsDir too, so I call it first, then overwrite WindowsDir with the test directory and set DestDir and SourceDir. The driver sets SourceDir before the call, so I expect it leaves SourceDir alone, but I should confirm. I also need to check that it is safe to call more than once, since the harness may prepare state for each test. A test should pin that WindowsDir keeps the value the test passed in and that both buffers are valid after repeated calls.